Loading a path that is not a regular file can freeze the tool. This happens when the file is chosen and when it is remembered from dorVEX4.cfg at start-up. A FIFO blocks until some writer appears, and a device like /dev/zero never ends. Such paths should be reported as unreadable, the same way a failed open is. A symlink to a regular file should still load normally.

Today openFile only refuses a path that holds a NUL, because the system would read it up to the NUL and open some other file. Every other path is stored in imageFileName and passed on to the raw or hex loader, which opens and reads it. For a FIFO, the open itself waits for a writer and freezes the whole tool before any signal can stop it. For /dev/zero, the read never finishes. So the check has to run before anything opens the path. A timeout or non-blocking read after opening comes too late.

I'll widen the NUL guard into a static helper, namesRegularFile. It requires no NUL and QFileInfo::isFile. isFile follows symlinks, so a link to a regular file still loads, while folders, FIFOs and devices are refused. The existing refusal branch stays as it is: the settings still keep the path, and raw loads still get a QFile for the name. Tests should cover FIFOs both chosen and remembered (raw and hex), /dev/zero, a folder and a link. Each should check that the call returns without blocking and what the last log line says, and that the settings keep the path.